The PLC simulator has no way to make a block write be acknowledged normally while the stored data ends up different. We need a --fault option, "corrupt-write=N", so that tests can check that the client's read-back or verification catches silent memory corruption on the Nth block write.

Today PlcFaults knows silent, wrong-ack, telegram-ack, noise, damaged, silent-after=N, assign-zero, bad-checksum=N and drop-answer=C:N. None of them damages what is stored while the acknowledgement still looks correct, so a client that trusts acks and skips verification is never caught. I'm adding an int corruptWrite to PlcFaults, defaulting to -1 for "none". It is parsed the same way as bad-checksum, through NumberAfter, and must be positive. I'm also adding corrupt-write=N to the parse comment and to kPlcFaultKinds so the usage text lists it.

The corruption belongs on the device side, not in the serial fault path, because the telegram and its ack have to stay intact. So the value goes into PlcMemoryFaults in both places where the simulator builds it: the constructor and loadImage. PlcDevice gets a blockWrites_ counter. In writeAnswer that counter is incremented on every accepted write, and on the Nth write the middle byte is inverted before it is stored. Empty payloads are left alone. Since the count is 1-based and covers both configuration and segmented writes, a test should pin down that write N is acked, that read-back differs at exactly one byte, and that every other write stays unchanged.